Phone-app nights can carry a motion level for each second, but the Review page ignores it. Today a reader cannot tell whether a desaturation came with movement, which is often what separates a real event from an artefact. When a night records motion, the Review page should show those levels in a thin strip under the pulse plot, with the dips shaded there as on the plots. The figures panel should say how many desaturations had motion, for the whole night and for the visible span. Nights without motion should look exactly as they do now.

At present the Review page stacks the SpO2 plot and the pulse plot over the time axis, with the overview and the figures panel below. Period markers run down both plots. The prepared night has no motion in it at all, so the phone-app recording's motion column goes nowhere. I want a third, thinner plot under the pulse plot. It should appear only when the night has motion, and it should show each column's highest level as a bar drawn from the bottom.

For layout, LayOutReviewPage takes a flag saying whether there is motion. With the flag set, the strip takes its height from the pulse plot. The time axis stays where it was, the SpO2 plot's top does not move, and the strip's bottom meets the time axis. Without the flag, motionPlot is an empty Rect and the pulse plot runs down to the time axis as before. A tiny draw rect must not give negative heights. I thought about overlaying motion on the pulse plot instead, but the two scales don't mix, and a separate strip keeps the pulse curve readable.

For drawing, the strip's ground reuses ShadeEdits and ShadeEvents, so motion during a dip stands out. Per-column levels come from a SummariseMotion that fills ColumnSummaries.motion with each column's maximum, and columns past the recorded levels count as still. The scale runs from 0 to the night's highest level, with a floor of 1 so the axis is never zero-height. Zero columns get no bar. The strip is labelled "Motion" and has the top and bottom values at its left. Period markers should cross all three plots, so a small helper draws the line through every plot whose height is positive. SecondUnder should also answer over the strip.

The test file now has to put a real motion night in front of the page. The shared MotionNight fixture supplies seconds, SpO2 and motion levels, along with named moments: movement before the first dip, a lone highest motion, and the first dip. The test fixture fills a store's samples with the SpO2 values. It then prepares the night through PrepareReviewNight, passing the motion span or an empty one, and wraps the result in a ReviewModel.

The first test paints at 1060×700. It checks that the strip sits below the pulse plot and is more than 10 tall. It checks for one "Motion" label and one top label with the highest level. Then it collects every stroke in the motion pen's colour. Each stroke must be vertical and start at strip.bottom − 1. Its top must match ValueRow on a 0-to-highest scale: level 12 before the first dip, the strip top at the lone motion, and no bar at second 100. A desaturation-shaded fill spanning exactly the strip's height must be present. The figures must show "Desat.+motion" and "1 of 2" twice, once for the whole night and once for the visible span.

The second test prepares the same night without motion. It expects an empty strip, no motion-pen strokes, no "Motion" or "Desat.+motion" text, and the pulse plot's bottom on the time axis top. That pins down that plain nights are unchanged. The test needs new includes for the fixture, the review model and std::map.